Playing a sound file currently means decoding the whole WAV and converting every sample to the audio output's rate, channel count and sample type before the first sample is heard. A long recording therefore costs memory in proportion to its length and makes playback wait until the conversion is done. Sounds should start playing at once and use little memory whatever their length. The output must stay exactly what converting the whole file at once produces. A file that is missing or unreadable should still be recognised as such.

Today renderForOutput takes a fully decoded SoundSamples and builds one QByteArray for the whole sound. It walks every output frame, interpolates linearly between two neighbouring input frames and writes the value as UInt8, Int16, Int32 or float. AudioPlayer keeps that array in m_pcm and plays it through a QBuffer. The cost is that the whole file is decoded and then converted again into a second copy before the sink gets any data. That is what makes long sounds slow to start and heavy on memory.

I want a QIODevice that the sink reads from directly, so conversion happens only as far as the output asks. It will pull input frames through a small reader interface, a block at a time. One implementation reads a WAV file from disk and gives nothing for a missing or unsupported file. Another wraps in-memory samples, so renderForOutput can run on the same code path rather than keeping a second copy of the interpolation. Sharing that code is the main reason I prefer a reader interface over simply streaming raw bytes from the file. The tricky part is the block boundary. An output frame's second input frame can fall in the next block, so the device must keep a window that can hold frames across blocks. It must also clamp the second frame to the last input frame, as the old code did. The output frame count should still be inFrames × outRate / inRate. AudioPlayer swaps its buffer and byte array for the stream.

The test should read the stream in small 1000-byte chunks, as a sink does, and compare the bytes with renderForOutput on the whole decoded file. It should cover three cases: the same rate, upsampling to 44100 in stereo Int16, and downsampling to 6000 in Int32. The sine lasts 1.3 seconds at 8000 Hz, so reads cross several 4096-frame blocks. The test should also check that opening a missing file yields no reader.